Sub-MIPs run by the heuristics are searched right after the bound fixings are applied, with no integer presolve, so they stay much larger than they need to be. Each sub-MIP should first be shrunk by the MIP presolve. It must return the same optimum and bound as the plain search, give a solution feasible for the full problem, and report the lower bound its search proved.

Today solve_sub_mip checks the spec, calls reduce to drop the fixed columns, runs the tree on the reduced problem, and maps the incumbent back through keep and fixed_value. Nothing else shrinks the problem, even though probing, dominated columns and implied bounds would cut it well below the kept columns. I split the tree part into one routine that searches a problem exactly as given. The presolve wrapper can then run that routine on the presolved problem and postsolve the result. I also expose search_problem, which searches a given problem, such as one with cut rows added, under a spec's limits without reducing it. The presolve gets a share of the sub-MIP's time, set by kPresolveTimeShare at 0.2.

SubMipResult gains a bound field. When the search completes with code 0, the bound is the incumbent's objective, or the cutoff if there is no incumbent, because an exhausted empty region proves nothing below the cutoff. Otherwise it is the tree's bound. A test runs the same fixings with presolve on and with TV_IPARAM_MIP_PRELEVEL at 0. It checks that the presolved run keeps fewer columns on at least two of the models, that its x is feasible for the full problem, and that the objective and bound agree whenever both searches are exhausted.